Dasher::give sits on the hot path of dashing polylines. Passing its two endpoints as QPointF values makes every call stall on memory traffic, because each end is written in halves and then read back whole. We want the dashing loops to stop paying this per-call cost, with no change in the dashes produced.

Today Dasher::give takes `from` and `to` as QPointF. A QPointF argument probably gets written to memory as two separate doubles and then reloaded as one wider value. That store-to-load mismatch stalls each call, and give runs once per dash piece. It is called from walk_polyline's walk callback, from walk_down_column, and twice from give_ends_down_column. I will change give to take the four coordinates as separate doubles, which should stay in registers. Inside give I rebuild `from` and `to` as local QPointF, so the body, including the left_out_ and last_given_ handling, stays as it is. I pick this over passing by const reference, which would keep the values in memory. It is also simpler than rewriting the body around raw doubles.

Every call site has to change too. Where a call currently computes `along(...)` or an interpolated endpoint inline, I pull that value into a named local first. The parameter list now has four doubles after `out`, and the optional Coverage pointer must still come last. The declaration comment should say why the signature looks like this, so nobody turns it back into QPointF. A test should pin down that dashes from polylines and down-column walks are exactly the same as before. That includes the first and last pieces in give_ends_down_column and the case where a piece is left out.